When several tabs are open and a new one is opened, pages that should stay covered briefly come into view. This happens for a new document (Ctrl+N, New, a hand-over from a second start, a group's page), for a duplicated tab, and when saved pages are restored at start-up. The covered pages are told they are shown, then covered again, and may be laid out at another size. This costs CPU and churns pages nobody can see. Opening a tab should show its page and cover only the one it replaces. When saved pages are restored, only the last one should be shown.

Today openDocument and openPopup present the new sub-window through m_arrangement and then activate it. The area shows and activates a sub-window at its normal size before it is maximised. Each of those steps probably lands in onSubWindowActivated and then updateOnScreen. At that moment the active sub-window does not yet cover everything, so activeCoversAll is false and every page behind it is reported as seen. loadAll goes through openDocument once per saved document, so each restored page in turn exposes all the ones before it.

I would rather not patch the visibility decision itself. Instead I add a flag, m_opening, set with a QScopedValueRollback around the present-and-activate steps. While it is set, updateOnScreen returns early, and the caller runs updateOnScreen once the window is in place. openPopup already calls updateOnScreen after setTabCaption. loadAll wraps its whole loop in the flag and calls updateOnScreen once at the end, so only the last document is shown. Using a rollback also keeps nesting right: openDocument sets the flag again inside loadAll, and leaving it must not clear the outer setting.

openPopup has a subtle case with background tabs. It currently brings m_current back to the front. But presenting the new sub-window can itself activate it and so change m_current. I capture m_current in a QPointer before registering the document. For a background tab I bring that one back if it still exists, and otherwise I activate the new sub-window.

Tests should record every visibility call, repeats included. For each way of opening (new document, duplicated tab, restored pages), only the new page is shown and the replaced page is covered. Other covered pages should be told nothing and keep their size.